The editor always draws region text (rich text, clocks, grid tables) without smoothing, and there is no way to change that. Users previewing larger text on the canvas want to see it smoothed. They want a toggle in the Device menu, bound to Ctrl+F7, that switches text smoothing on or off.

Text must still start out sharp, as it always has, so existing projects look the same. Switching must redraw every region at once, including those on screens not being shown. The card's own one-bit font cells must stay unsmoothed whatever the setting.

At present TFont::MakeQFont hard-codes the style strategy to NoAntialias plus NoSubpixelAntialias. ScreenFont in the rich-text formatter does the same. RegionTextDrawer and TGridTableRenderer set TextAntialiasing to false on their painters. Smoothing is therefore off everywhere, and nothing can change it at run time. I'll put a process-wide flag on TFont: an atomic bool, defaulting to false, with Smoothing and SetSmoothing, plus a ScreenStyleStrategy helper. The font builders use the helper and the painters take their TextAntialiasing hint from the flag. When smoothing is on the helper keeps NoSubpixelAntialias. Sub-pixel colour fringes would leak neighbouring colours into an LED dot, so grey-level smoothing is the right kind. I'm choosing a global rather than passing a flag through every renderer because the render paths are many and deep, and this is really an editor-wide display preference.

The command lives in TDeviceController as a checkable action, ActionClearType, with the label "关闭字体平滑" ("turn off font smoothing"). It is checked at start, and the constructor also calls SetSmoothing(false) so the starting state is explicit. A checked action therefore means smoothing is off, which is inverted from what one might expect. The handler sets smoothing to the opposite of the action's checked state after Qt has toggled it. Regions cache their laid-out text, so changing the flag alone won't change what the canvas shows. The handler walks every screen in FDocument.Screens() and calls RefreshRegions on each program, so hidden screens don't keep stale bitmaps.

There is one exception. TCFBinaryFile::DrawGlyph rasterises card font cells at one bit per dot through MakeQFont. It must override the strategy back to no antialiasing, or turning on smoothing would corrupt generated card fonts.

Tests should pin down the following. The action is checkable and starts checked, its shortcut is Ctrl+F7, it is in mnuDevice, and smoothing starts false. After adding a text region with some RTF, triggering the action should change the region's content image, and triggering it again should restore the identical sharp image. At the renderer level, rich-text and clock bitmaps should have exactly two colours when smoothing is off. They should have more than two when it is on, because of glyph edges, and be back to the same result afterwards. Each test must reset the global, or later tests will inherit smoothing.